The shell's unit test file also tests code that does not belong to the shell: ASCII keyword matching from the platform layer, and the display table and cell formatting from the query layer. Now that table printing no longer depends on the shell's settings, connection or console output, those tests should sit with their own layers, so each layer can be built and tested alone. The shell file should cover only the shell's pieces and the text and console conversion. Also, the completion test ignores whether connecting to the sample repository worked; it should stop at that point when it fails.

Today the file opens with a comment listing tokenizer, keyword matching, separator rule, command table and dispatcher, completion, display table, cell formats, and text and console conversion. To do that it includes platform/ascii.h, query/cell_format.h and query/column_display.h, plus cstring for std::strlen and functional for the Cell helper. The Keywords test checks EqualsIgnoreCase. The DisplayTable and CellFormat tests check DisplayOf, PutIntCell, PutDoubleCell, PutCharCell, PutBlobCell, PutTextCell and Utf8PrefixBytes. None of these are shell code.

The need comes from how table printing is changing. PrintObjectTable is to take the database, the class, the members and a TableOutput that carries the writer, the separator and an optional table-start hook. It will no longer reach into Connection(), Settings() or the out:: globals, and the out:: room and commit helpers are giving way to a BufferedWriter that the table printer writes into. Once the query code stands on its own, keeping its tests in the shell's test target would tie the two layers together again in the build. So I am removing the Keywords, DisplayTable and CellFormat tests from this file, along with the Cell helper and the includes only they use. The comment at the top has to shrink to match: tokenizer, separator rule, command table and dispatcher, completion, and the text and console conversion.

I could leave these tests where they are, since the shell target probably links everything anyway. That would be less work, but it hides whether the query and platform layers still build without the shell, and that is the point of the refactor. Their tests probably belong in test files next to the query and platform code. I still need to check that such homes exist, or create them, so no coverage is lost.

The edge cases these tests cover must survive the move. For DisplayOf: every code from -1 to 256 maps to the right kind and width, -1000 maps to width 3, and twice the width plus kCellSlack fits in kMaxCellRoom. For the numeric cells: the most negative int32 prints one character wider than its column, and doubles use three significant digits. For char cells: byte zero and bytes above 127 print as a space, and control characters and DEL print as a question mark. For blob cells: output is cut at six bytes, a negative length or a null pointer gives a blank field, and text is padded or cut to its width. For Utf8PrefixBytes: a prefix never splits a multi-byte sequence, and a euro sign counts as one character. The CaseFoldingIsAsciiOnly cases, such as accented letters differing and "[" not matching "{", belong with the platform tests.

Separately, ConnectRepository returns a status, and the completion test throws it away. It then asserts IsConnected(), so a broken sample repository would surface one line later with less context. I will wrap the call in ASSERT_TRUE(...ok()) so the test stops right at the connect. The member completion test elsewhere gets the same treatment, and any other callers that discard this result probably deserve a look.

What stays in this file is the tokenizer, separator rule, dispatcher, completion and I18NString tests. They should pass unchanged, because none of them uses the removed includes. After the edit I need to confirm that nothing left in the file still needs cstring, functional or the query headers. The test that matters most in the end is the relocated cell-format one, built in its own target without the shell.